The C++ sources and tests are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand at odd points, and operators sit at the start of continuation lines. Running the formatter therefore produces unrelated noise in every change. I want the whole tree brought into line with the formatter's style, with no change in behaviour, so future diffs stay focused.

In `DataGridModel::data`, the `CheckStateRole` branch spreads the "Yes" comparison ternary over three lines. In `DataGrid::applyOptions`, the edit-trigger flags are wrapped with the `|` at the start of the continuation line. The other files share the same drift:
- `+` and `|` lead continuation lines.
- Calls wrap well before the line limit the rest of the code uses.
- The `WindowStyle` and `WinColor` includes are out of byte order.
- Trailing comments are unaligned.

This is probably hand layout, or an older formatter setting. I would rather run the formatter across every source and test file in one pass than patch spots by hand. Hand edits would miss cases and drift again.

Here the result is a ternary that keeps the condition and `Qt::Checked` on one line, with `: Qt::Unchecked` aligned beneath. The edit triggers break after the trailing `|`. Both are whitespace only: the same check state comes back for "Yes" in any case, and the same three `EditKeyPressed`, `AnyKeyPressed` and `SelectedClicked` triggers are set. I need to confirm that the reordered includes in the other file do not depend on each other's order. The existing tests should pass untouched. A formatter dry-run check would catch future drift.